The settings screen currently offers no way to look at or edit the directory stored in the data folder. Users have to leave the program to change those records. They should be able to browse and edit the directory directly in settings, next to the service schedule, and it should always reflect whichever data folder is currently configured. When the user accepts new settings, especially a changed data folder, the directory view should not keep showing stale records. The settings page should stay usable on ordinary screen widths after this extra panel appears.

Right now buildSettingsFrame lays the settings out in two columns. On the left is the business form with company fields, mail transport, the auto-messaging checkbox and the brightness and zoom sliders. On the right is a schedule column holding grdService and lblCustom. The columns are stretched 2:1, and the widths are generous: 300 for the company fields, 400 for txtDBasePath, 150 for the mail fields and 320 for the sliders. No part of this screen touches the directory data, so I am adding an editor widget to the schedule column under lblCustom.

The editor should not capture a folder path when it is built, because the user can change txtDBasePath and accept. I'll pass it a callable that returns context_.dataFolder() each time, along with *context_.dialogs so it can report problems through the same dialog layer as the rest of the window. That looks better to me than handing it a QString once and adding a setter that acceptSettings would have to remember to call. I'll also run markFaceColoured on it so it matches the themed panels around it. The header needs a forward declaration and a DirectoryEditor* member next to cmdDefaults.

Putting a third, large widget in the right column squeezes the left one. I'll change the column stretch to 3:2 and, inside the schedule column, give grdService 2 and the directory 4, since the directory is the bigger table. The old minimum widths would force the window wider than most screens, so I'm lowering them: 220 for company fields, 300 for the database path, 110 for the mail fields and 220 for the sliders. Those numbers are a judgement call and need checking by eye at a typical window size.

In acceptSettings, after messenger_->settingsChanged(), I'll call directory->ClearDataView(). Whatever the editor has loaded may belong to the old folder, and clearing it makes the next view reload through the callable. I clear it on every accept, not only when newFolder is true, which is simpler and costs little. I still need to check that ClearDataView discards edits the user has not saved. A test should check that after accepting a changed data folder, the editor's next load reads from the new folder and not the previous one.